Several link tests each check by hand that columns 0..15 of certain blocks of the image match the simulated radio's memory. One test file has its own helper for this, and another uses an inline loop. The tests should share one comparison so they stay short and agree on what "the transfer landed" means.

Today the fault test has a local image_holds(radio, rows). It walks the rows and compares cells<QByteArray>(row, 0, 15) of the image with the same cells of the radio. The whole-read test does the same comparison inline, per block up to 271. This shared header already offers cells() over any table and Transfer_blocks(), so a comparison helper belongs beside them. I make it a template over two table types, because callers compare the image (chann) against sim::Radio and could compare other pairs too. std::ranges::all_of gives the early-out of the old loop and needs <algorithm>.

Callers move to Same_blocks(Transfer_blocks(271), chann, rig.radio). In transfer_case that replaces both the read branch and the write branch, which checked only c.blocks(). I still need to confirm that the write path really leaves every transfer block equal, or else keep c.blocks() there. An empty block list yields true, as before. The tests should then pass unchanged.